The start page tiles get a per-button style sheet to put the icon and text on the left and add padding. That probably pulls the buttons off the platform style, so they don't look or behave like the rest of the program's controls. I want the tiles drawn by the normal style, with icon and text side by side and left-aligned. Keyboard use must not get worse. Tab, click focus, Space, Return and keypad Enter must all still open the focused tile. The page is a main entry point, and many users move through it by keyboard.

Each tile is currently a QPushButton that gets a style sheet with "text-align: left; padding: 6px;", a fixed width, a minimum height of kSymbol + 16 and a painted pixmap icon. A style sheet on a single push button probably routes its drawing through the style-sheet style, which can drop the native frame and hover and focus cues. Left alignment and padding are the only reasons the sheet is there. A QToolButton with Qt::ToolButtonTextBesideIcon already puts the icon and text next to each other and needs no sheet. So I'm swapping the widget type rather than fighting the push button's alignment some other way, for example by painting the tile myself.

The swap costs two behaviours that QPushButton gave for free. The code relies on setAutoDefault(true) so that Return and Enter click the focused tile, and QToolButton has no such handling. QToolButton's default focus policy is probably tab-only, so I set Qt::StrongFocus to keep click focus as well. For the keys, I install the Startseite itself as an event filter on each tile. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, when the watched object casts to QToolButton, the filter calls click() and consumes the event. Everything else goes to QWidget::eventFilter. One filter on the page is simpler than subclassing the button just for this. The cast keeps it harmless if it ever ends up watching anything else. Space keeps working through the abstract button. click() emits clicked, which still drives the existing lambda that emits gewaehlt(platz).

The type change spreads. The public accessor kachel() returns QToolButton*. The Gruppe::kacheln list, the m_kacheln hash, the loop in anordnen() and the forward declaration in the header all switch types. The header gains the eventFilter override with a short comment on why it exists. The include of QPushButton makes way for QToolButton and QKeyEvent. Callers of kachel() need updating, at least the test in TestVerlaufsansicht. Other users of that accessor still need a look.

The existing test already covers what matters. It focuses the QuadratischeGleichung2 tile, sends Key_Return with QTest::keyClick, and expects that window to become visible. It also checks that a tile is enabled and that its text contains "Noch nicht geübt" before any answers exist. The test only needs the new pointer type. A keypad Enter case would be a cheap extra to pin down the second key.